The test sources are laid out in a style that doesn't match the rest of the project. Class and function bodies open their brace on the same line as the signature. Pointer and reference markers sit next to the type instead of the name. Single-statement ifs and fors are squeezed onto one line. Wrapped conditions put the operator at the end of the line. The output-file tests are one example, and the other test files have the same drift. I want the tests brought into the project's agreed formatting so that reviews show real changes and not layout noise. Test behaviour must stay exactly as it is.

The output-file test fixture and its tests are written in a compact style. OutputFileTest, SetUp, TearDown, writeFile, readFile and each TEST_F put the opening brace on the signature line. References are written as `const std::string& name`, with the ampersand against the type, and the trace-sink lambda takes `const std::string& t`. The other test files are laid out the same way: `const char* kMount`, `CaptureState& s`, one-line `if (...) continue;`, and boolean chains broken with `&&` at the end of a line.

The problem is not a bug but inconsistency with the project's formatting rules. This project wants braces on their own line for classes and function definitions. It attaches `*` and `&` to the declarator, gives an if or for body its own line, and puts binary operators at the start of continuation lines. Because the test files do not match the formatter's output, any later edit that does run it produces large whitespace-only hunks mixed with real changes.

One option is to fix only the lines I happen to touch later, but that keeps the noise problem alive for years. Another is to relax the formatter configuration to match the tests, but the non-test code is presumably the reference, so the tests should move toward it. I'll reformat the whole test tree in one pass with the project's formatter. That way the result is what the tool produces rather than hand-edited. I'll also keep the pass separate from any behavioural work so it is easy to review and easy to skip in blame.

For this file, that means braces move onto their own lines for the class, its four members and each test case. The `&` moves next to the parameter names in writeFile, readFile and the lambda. Nothing inside the bodies changes. The mkdtemp pattern, the copyText calls, the expected trace strings such as "append file!! [" and "  13  seek = 0", the appendMode checks and the NG_ERR_FILE_OPEN check all stay byte-for-byte the same.

Things to watch across the tree: macro continuation backslashes get realigned to the column limit, as with WM_MEDIA, and that must not break the macro. Wrapped conditions in helpers like isFrameStart and toneFramesEnd change only in where the line breaks, not in operator order or parentheses. The constructor initialiser list in Recording may join onto one line, which is fine as long as the members stay in the same order. String literals holding escape bytes, such as the MPEG header in mpegBytes, must not be touched. Comments should keep their wording.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes unchanged, including the output-file cases. Those cases cover creating a missing file, treating an empty file as not appended to, appending to a file that already has data, the error code for an unopenable path, and closing twice. A second run of the formatter over the result should produce no further changes, which confirms the files now match the configuration.